When a disc has been made and the status dialog's button that ends the run turns on (it reads "Done"), pressing Enter does nothing. The user has to click it. Enter should press that button at once, so that a keyboard user can finish the run without the mouse.

Today CvexaStatusDlg::EnableButton only calls setEnabled on ok_ for kButtonOK. The button becomes clickable, but it is not the default button and it does not get the focus. Enter goes to whatever widget holds the focus, which is probably Cancel or nothing useful, so the run keeps waiting. Making ok_ the default alone is not enough, because the key events have to reach the dialog's focus chain. So in that case I also give ok_ the focus with Qt::OtherFocusReason whenever it is enabled. I tie setDefault to the same flag, so a disabled OK never stays the default and swallows Enter. Cancel and extra stay as they are.

The test should drive a real run to its end. It checks that the button named "1" reads "Done", is the default and holds the dialog's focus. It then sends Return to the focus widget and checks that this ends the run: okPressed is set or the dialog is hidden, and one burn happened. If Enter fails, the test falls back to a click so it cannot hang.